A store that succeeds, or finds that the record is not higher, also tidies up: it removes older record pairs and unfinished pairs that killed helpers left behind, up to a fixed number of each. On a busy disk every removal is slow, so a store facing a large heap can take far longer than the write it was asked to do, and a player's record waits on someone else's leftovers. Each store should spend only a short, bounded time on tidying. It should still make some progress every time, so that later records clear any heap.

Today `storeShared`, after it writes the new generation, walks the listed entries and removes older generations while a counter stays under `tidyPerCall` (16). It then calls `clearStaging`, which draws staging pairs at random and removes every one it can lock without waiting. The NotHigher path also calls `clearStaging`. So the only bound is a count: up to 16 old pairs plus up to 16 staging pairs per call. The cost of each removal depends on the disk, not on us. On a busy disk, 32 slow removals add up while the caller, who only wanted a record stored, waits.

Lowering the count alone would keep stores quick, but heaps would clear slowly even on a fast disk. A pure time limit has the opposite flaw: if one removal already takes longer than the limit, a store could remove next to nothing, and a heap fed by stopped or killed helpers might never shrink. So I want both. A store always removes a small number, `tidyAlways` = 4, whatever the clock says. Beyond that it keeps going only while under `tidyPerCall` and within `tidyTime` (2 ms) of the moment tidying began. I'll put that in a small `Tidying` class with `more()` and `removed()`. Old pairs and staging pairs each get a fresh `Tidying`, so a slow pass over one kind doesn't starve the other, and every store still clears at least four of each when that many are removable.

Some details matter. The check comes before each removal, so the removal that crosses the deadline still finishes; the limit bounds when we start, not when we stop. `removed()` counts only real removals. In `clearStaging`, a pair whose lock is held by a living helper doesn't use up the guaranteed four, but the deadline still applies, so many locked pairs can't stretch the loop past the limit once the minimum is met. The clock starts when the `Tidying` is built at the call site, so opening and listing staging count against the budget. That is acceptable for a limit this coarse. Random drawing in `clearStaging` stays as it is, so living helpers still hide no dead pairs.

The comments on the constants and on `clearStaging` have to describe the new rule instead of "at most tidyPerCall". I also need `<chrono>` for `steady_clock`.

Tests that expect an exact count go wrong now. The helper test that plants dead pairs expects exactly `deadPairs - clearedPerStore` left, and it should accept anything from 4 to 16 removed. The attack test should pin down the property this is for. With a large heap of unfinished pairs carrying big files, another player's record is still stored promptly. Later stores then empty staging, with at least four pairs cleared each, within a bounded number of records.